A document's default program runs while its interpreter is still being constructed. If that program starts views, for example with EXECVIEWTEMPLATES, the views can't find the new main interpreter and may create a second one. Default programs should run only after their interpreter is fully in place, so views they start attach to it correctly.

Right now both CInterpreter constructors call a private Construct(). It validates the pool and then, if document->RunsDefaultPrograms(), calls RunDefaultProgram on the half-built object. That program can pump messages and re-enter the document. In the view path, NewInterpreter creates the main context and then the view interpreter inside make_unique, so neither pointer is stored while the default program runs. If default.prg runs EXECVIEWTEMPLATES, it sees no main context and probably builds another one, and the views it starts hang from the wrong parent. I'll make construction run nothing and drop Construct. RunDefaultProgram will check RunsDefaultPrograms itself, and owners will call it once, right after storing the interpreter and with the document's run guard held. I'm choosing this over keeping the call in the constructor behind a flag, because only the owner knows when the interpreter is reachable.

Callers need updating. NewInterpreter should run the program through the document and assign m_interpreter only afterwards, since the program may restart this same view. Execute must run default.prg once the main context is stored. A test should cover default programs that call EXECVIEWTEMPLATES zero, one or two times, together with a main program that does or does not. It should check the expected count of view-program runs, that no message boxes appear, and that the interpreter parent of every view after the first is the document's MainContext().